When a weather file is loaded in the Météo dialog, its site (latitude, longitude, time offset) is ignored. If the document's own site differs, the file's irradiance gets computed against the wrong place. The user should be able to have the document take the file's site when it differs, and this should happen by default. The status message should say when it happened. Nothing of the kind applies to the clear sky.

Today the dialog header offers the sky choice, the file field and its browse button, the chain options and the real-valued fields. After OK the caller reads only reglages() and modele(). Nothing carries the user's wish about the file's site. I'll add a checkbox, case_site, checked by default, and expose a prend_site() query for after OK. In MainFrame::choisit_meteo I'll call prend_site_du_fichier from settings/site_pris.h only when prend_site() is true. I'll use its aucun() result to choose between "Météo modifiée" and the longer message saying the file's site was taken.

prend_site() must be false for the clear sky, because there is no file site then. The checkbox should be greyed out along with the file field and the browse button. Today those two controls are enabled separately at the end of cree_controles and probably in change_ciel. So I'll gather the three into one private active_fichier(bool) helper and call it from each place.

The existing command test should check the new message when the first start's 45° N, 0° site takes the file's 8° E. A further test should check that unchecking the box, or choosing the clear sky, leaves the document's site alone.